Nested content that carries no resources of its own is judged wrongly. A form, tiling pattern or Type 3 glyph procedure without a resource dictionary should find names in the resources of the content that paints it, then in the page's. Today it is checked as if it stood on the page, so a name defined only in the painting form is missed or resolved to the wrong object. Separately, when Tf names a font that is absent or is not a font dictionary, the text shown afterwards goes unrecorded, so text in a missing font is never reported. Both outcomes should be correct and consistent wherever the content is painted from.

Today the form, pattern and glyph executors each build their ResourceContext by hand. They pass the stream's own resources, or null, as `resources`, take `page_resources` from the caller (the pattern runner uses `fallback`), and always set `resources_are_inherited` to false. The caller's own `resources` never reach the nested stream. A form painted from inside another form therefore loses that form's fonts and colour spaces. The flag "inherited" only ever means inherited from the page's ancestors. On the font side, `select_font` simply resets `graphics.font` when the name is not found. A referenced object that is not a dictionary still produces a SelectedFont. Neither case leaves any trace of a missing font for later text-showing operators.

I'm adding one helper, `nested_resources`, so the three call sites agree. It uses the nested stream's own dictionary when it has one. Otherwise it uses the painter's `resources` and marks them inherited. I widen the comment on `resources_are_inherited` to cover both origins. I add `inherited_from_painter()`, which tells the two apart by comparing against `page_resources`. Consumers that treat inherited names specially can then report painter inheritance differently, and those consumers still need a look. Patterns must not see named colour spaces from whatever they inherit, so `pattern_page_resources` has to work on any resources, not only the page's. Its cache comment and parameter name change accordingly. For fonts, GraphicsState gains a `missing_font` beside `font`, and at most one of the two is set. The MissingFont records the name and whether it was defined at all. `select_font` clears both fields up front. The `selected_fonts_` cache keeps a null entry for objects that are not dictionaries, so they too count as missing and defined.

Tests should cover several cases. A resource-less form inside a form with fonts should resolve the outer form's font, not the page's. A resource-less pattern should still not see inherited colour spaces. A Type 3 font without resources should look names up in the showing stream's resources. Tf with an undefined name should be recorded as undefined. Tf with a name pointing at a non-dictionary should be recorded as defined. A later valid Tf should clear the missing font.